When a class in a ring has no rider on offer any more (for example, a team was moved to another ring after placings were stored), the placings screen shows empty lists and a disabled Submit. It says nothing, yet the old placings stay stored and still count in the standings, and there is no way to clear them from here. The screen should name those stored placings, explain that they still count, and let the user clear them with Submit after a clear confirmation. Closing the window should also ask first, the way Cancel does.

Today `InitializeForm` loads the offered riders and the stored placings, and returns early when `m_offered` is empty. It disables `CmdSubmit` and never reaches the part that matches stored placings against offered riders. Only that part collects the `cleared` names and queues the notice. So with nobody offered, the user gets an empty, inert form. The rows in the placing store are untouched, and they keep feeding the standings with no warning and no way to remove them from this screen.

The cause is the early return. I want to drop it and let the rest of the method run with an empty `m_offered`. The combo boxes simply stay empty: I skip `addItems` and `setCurrentIndex(0)` when nobody is offered, so there is no lone "N/A" entry pretending to be a choice. The matching loop then probably finds no stored rider among the offered ones, so every stored placing lands in `cleared`. I store its size in `m_clearedCount`. Submit is enabled when someone is offered or something is to be cleared. When both lists are empty it stays disabled, as before, and the existing test for a ring with nobody and nothing stored should keep passing.

I keep one notice path but vary the text. With nobody offered, the wording "N/A" and "cleared when the placings are submitted" makes little sense, because no list shows anything. So that case says plainly that no rider is entered in this class in this ring any more, that these placings are stored and still count in the standings, and that Submit clears them. The list of names stays the same. The confirmation in `CmdSubmit_Click` changes the same way. The generic `Messages::kSaveQuestion` undersells a pure deletion, so with nobody offered I ask whether to clear the given number of stored places, with "place" or "places" chosen by `m_clearedCount`. The rest of submit is unchanged. Every list's current index is -1, so I expect no rows to be built and `PlacingStore::replace` to empty the class in this ring for the week. The loop's handling of index -1 still needs a look to be sure nothing slips through.

I considered clearing the orphaned placings on opening, or outside this form. That would delete scoring data without the user's say. Routing it through Submit keeps the single confirmed write path this form already has.

While here, I want the window's own close to ask before discarding, as the class-assignments screen now does. I turn on `setAsksBeforeClosing` in the constructor. Submit and Cancel already confirm, so after their own question they must call `closeWithoutAsking` and not `close`, or the user would be asked twice.

A test should set up a meet where the only team in ring 1 was moved to ring 2 after placings were stored for class 4. It should open the placings for ring 1 and check that the first list is empty. It should pin the exact notice text, including the rider names, then answer yes and click Submit. Afterwards the ring-1 placings should be gone, while the placing stored for the same class in ring 2 survives. The existing case with nothing offered and nothing stored should still show empty lists and a disabled Submit.